In the shooting-line effect, a newly shot head is staggered across its frame's step, so a lone new head can start with no age at all. Every new head should instead move and age by its frame's whole step at birth. Also, the trail's look currently animates its texture. Only the heads' appearance should animate, and the trails should hold their look's first texture frame.

Right now `Emit` spawns up to `n` heads at the path's start and returns `n > 0`. The caller probably treats that as a request to sub-step the new particles. `SubStep` steps the k-th of n by k × dt / n, so a single new head probably gets a zero step and is born at age 0. That staggering is not wanted here. I record the engine's count before spawning and step everything from that index by the full `dt`, using a `StepFrom` on the engine that gives each particle the same `dt`. Then `Emit` returns false so the caller does not step them a second time. `StepFrom` has to do nothing when `first` is at or past the end, which covers the case where `n` is 0 or the first spawn fails.

In `Advance` I stop calling `ribbon_.AdvanceClocks` with `lineLook`, so the trail's texture clock stays at its first frame. `AdvanceAppearanceClocks` still drives the heads. A test should wait for the first head, check its age is above 0 right at birth, then run on. After that, the appearance's texture time should be above 0 while `lineLook`'s stays exactly 0.